The document window's editor is bare. It has no bookmarks or marks beside the line numbers. It has no bracket matching or automatic closing of brackets, no auto-correct while typing, no Ctrl+J code templates and no right-click pop-up menu. The editor toolbar cannot be moved below the editor, and it has no buttons to pick files or close the document. Word wrap and the gutter can only be set through settings, and nothing reflects their state. People moving from the old editor rely on all of this. The editor should offer it, follow the user's settings, and remember the toolbar's position between runs.

Today the constructor turns on line numbers in margin 0 and sizes it to six digits. `actUpdate` repeats this through `showGutter` and calls `SetWrapMode` on the scintilla directly. Nothing else is attached to the editor. There is no place for marks, and no per-key or per-command hook runs through the form. The settings builder is growing new fields for gutter clicks, bookmark and result-line colours, bracket highlighting and style, auto-correct and templates. The form needs to consume them.

The gutter has to change shape first. Bookmarks and the PHP error mark need a symbol margin, and a single number margin cannot hold them. So I put a 16-pixel symbol margin at index 0, with a marker mask that excludes the folder markers. Line numbers move to index 1 with a mask of 0. One `ApplyGutter(bool)` sets both widths, and both the constructor and `actUpdate` call it. That keeps the two code paths from drifting. It also checks the gutter toolbar button if that button exists. In the constructor it does not exist yet, so the `findChild` lookup must be null-guarded.

Marks, brace matching, templates and the pop-up each go into their own class rather than into this already large form. Marks and braces get narrow callbacks instead of the whole form. Marks need the settings, the PHP error line, the error hint and a gutter pop-up. Braces need the settings and the current syntax. The key-press handler feeds braces each typed character, and a command hook after `LineBreak` lets braces handle the new line. The auto-correct object is created right after the edit memo. `actUpdate` then pushes the user's items, options and templates, and lets marks and braces reapply their settings.

On the toolbar I add wordwrap and gutter buttons, but I hide their actions. The pop-up and View menu do the work, yet the checked state has one home. `SetWordWrap` updates the wrap mode, the button and the pop-up's `itemWordwrap` together, and `WordWrap()` reads the mode back. "Select Files..." triggers the `aListFiles` command through `MainServices()`, which can be null when there is no main window, so I test for that. The close button calls `close()`. A context menu on the toolbar offers Top or Bottom, with the checks refreshed on `aboutToShow`. `SetToolbarDock` moves the toolbar within the form's vertical layout and writes the choice only when it actually changes. I build the `QSettings` for this per call from `GenericConfigLocation`, not once and cached. The config folder can change during a process, as it does when tests point `XDG_CONFIG_HOME` at a temporary home, and a cached instance would keep writing to the first folder.

Ordering matters. `BuildEditing` must run before `ApplyNewDocumentDefaults`, which probably leads into `actUpdate`. That path dereferences `m_popup`, `m_marks`, `m_braces` and `m_templates` without checks. `SetToolbarDock` returns early if the toolbar or a `QVBoxLayout` is missing. `FormActivate` now asks the pop-up to refresh its shortcuts. The header needs the new members, accessors and the dock enum, and `IDocumentHost` gains a `MainServices()` hook that defaults to null.

Tests should pin down several things. With the gutter on, margin 0 and margin 1 both have width, and with it off both are zero. `SetWordWrap` keeps the wrap mode, the button and the pop-up item in agreement. A Bottom dock survives closing and reopening a window, and choosing the current dock writes nothing. The "..." button fires `aListFiles`, the close button closes the window, and typing a bracket or a line break reaches the brace matcher.